The worksheet date functions run inside the host's process, and every cell pays for their call path. Today each call does more work than its answer needs. Serials are sanitised, saturated and re-saturated after the null date is added, ISO week counts are recomputed from scratch, and the month difference branches on coin-toss comparisons. I want each call to be measurably cheaper without changing any result, including for NaN, infinities and out-of-range serials. I also want to be able to build the add-in against the step-by-step calendar, so the two can be compared call for call.

Right now every date passes through SanitiseSerial, which maps NaN to 0 and clamps to the int32 range. It is then truncated by TruncToInt32 or floored by FloorToInt32. The null date is added in AddNullDate, which widens to int64 and saturates back through SaturateToInt32. So each date is clamped twice with a 64-bit add in between. IsIsoMode runs the full sanitise-and-truncate path just to test for 1. WeeksInYear calls DateToDays and takes a remainder by 7 on every call. DiffMonths ends in two data-dependent branches, and on random dates each one is a coin toss.

The saturation after the add can go if I clamp before converting, to bounds that already account for the null date. For the difference functions, the bounds are max(INT32_MIN, INT32_MIN − null) and min(INT32_MAX, INT32_MAX − null), computed in int64 so that a null date of either sign works. Because both bounds are whole numbers, clamping commutes with flooring. The trick of t − (t > s) then never steps below the low bound, and adding the null date cannot leave int32. I will keep the null date and the two bounds together in a small object so that EvaluateDiff reads NullDate() once for both dates, as it does now. For the one-date functions, ToDate clamps to kFirstDay..kLastDay anyway, so I clamp the serial straight to kFirstDay − null .. kLastDay − null. That bound is also whole, so truncation commutes with it. Those subtractions are done in int32, so I still need to check the range of null dates the handshake can store.

The clamp itself is short. Where SSE2 math is available, I compare the value with itself as ordered, mask it with the result so NaN becomes zero, and then apply maxsd and minsd. That is straight-line code with no branch. Elsewhere the scalar NaN test and the ternaries remain. IsIsoMode becomes 1 ≤ x < 2 with a bitwise and. This is exactly "truncates to 1", NaN compares false, and huge values fail just as their saturated form did.

DiffMonths keeps its meaning but computes the correction for an incomplete month as the difference of two bitwise-anded comparisons. The ISO path ignores it, and DiffYears, which passes false, is unaffected. For WeeksInYear, weekdays repeat every 400 years, so I build a constexpr table of 400 counts from the existing formula and index it by year % 400. Year 0, whose weekday remainder is negative, lands on entry 0, and that entry is built from year 0 itself. To avoid arguing about whether years 400, 800 and later really match entry 0, a static_assert compares the table with the formula for every uint16 year. The IsLeapYear lambdas become int{…} and 365 + …, which avoids the ternaries.

Other pieces move together with this. The calendar header gets a cheaper IsLeapYear and a shorter DaysToDate. The step-by-step calendar becomes constexpr so it can serve as a drop-in. This file has to be able to include a different calendar header when the build names one, so the benchmark can build the add-in both ways. I also need <algorithm> for std::max and std::min, and the SSE2 intrinsics header.

Tests should pin down results identical to before. That means NaN, ±infinity, serials beyond int32, and negative non-integers near the floor boundary. It means null dates that are large, small or negative, mode values of 0.999, 1, 1.5, 2 and NaN, and month differences where the days of the month are equal, earlier or later in both orders. It also means agreement with the step-by-step calendar over random day numbers. The static_assert already covers the week table at compile time.